Today a patient handed over from the practice software can be examined and the exam stored. Nothing goes back to the practice software automatically, so staff have to export results by hand. I want an option on the GDT settings page that, when enabled, sends each stored exam of such a patient back at once as a GDT result file in the export folder. The option should be off by default and kept in the stored configuration like every other setting.

The configuration record keeps the GDT settings as plain fields: paths, the filename-tag flag and the per-exam filenames. It saves them under one key, and the configuration test pins that key at 31 values, from VUSource first to ActivePage last. No field says whether results should go back to the practice software. I'll add a boolean GDTReturnResults that defaults to false, because existing installs must not start writing files into their export folder without anyone asking. The form gets a checkbox with a tooltip explaining the GDT result file written to the export folder. The checkbox has to be wired through both fill and copyBack, or OK would quietly reset it. The save and load code also has to write and read the new value. Whether the name lands before ActivePage in the stored order still needs a look, because the test relies on ActivePage staying last.

In the tests, a fresh store must report the option as false. A save and load round trip must store it as number 1 when it is set, and the value count goes from 31 to 32 while the first and last names stay the same. The dialog test should set the flag on the "other" record, so OK without changes is seen to keep it. The actual sending belongs elsewhere, and probably needs the PDFs as bytes rather than files. That is why the audiogram and speech renderers are turning into in-memory producers, with the audiogram file write going through AtomicFile.